Deleting or moving marked duplicates can lose pictures in three ways. First, if one file is reachable under two paths, through a link or a folder scanned twice, deleting the marked path also removes the unmarked "original." Second, a marked file may have been overwritten, cut or grown since the scan, and it is still deleted as if it were the copy the user marked. Third, the CRC repository only learns about a deleted last copy after the whole operation finishes, so an interrupted delete loses that record. Each file should be checked just before it goes, and its content recorded first.

Today DeleteMarkedFiles checks, per group, that some unmarked member is still intact, meaning the file exists and matches the recorded size and CRC. If none is, the group's marked files are held back with one line. That check compares contents, not file identity. A group can hold two records of the same inode: a hard or symbolic link, or a directory scanned under two paths. The unmarked member then passes as intact, and deleting or moving the marked one takes it away too. So for Delete and Move, but not Copy, where nothing leaves, I resolve each unmarked member's path with stat to a device/inode pair. Any marked member that resolves to one of those pairs is held back with its own line naming the kept file. Only the rest are "going", and the intact check and its message then refer to `going`, not the whole marked set. If nothing is going, the group needs no CRC check at all. The verb string has to move up so both messages can use it.

The second gap is time. The intact check happens before the confirmation question, and the batches run afterwards. A marked file itself is never rechecked against its record. I don't want a second full pass before the operation. I'd rather give the file operations a per-file guard, called right before each file is handled. The other files suggest tFileOperations::Run gains a guard parameter, and every implementation and test fake must accept and honour it. That needs a look across the project. The guard looks the path up in a map from path to taken item and runs WhyNotIntact. If the file changed, it unmarks the item, records it in `changed`, and returns an objection line, which probably ends up in errors_. The final re-check loop must skip changed items so it doesn't set deletion_mark back to true.

Third, the repository. Today the last-copy contents are collected after the run by scanning items_ for a twin, which is quadratic, and added only at the end. A crash or cancel mid-delete means a deleted content is never remembered. Instead, before running, I build a set of content keys (size shifted up 32 bits, or'd with CRC) from existing items that are not being taken. In the guard, for Delete mode, a content not in that set and not already in the repository is added before the file goes. If AddCRC throws, the file is refused with a line. Keys added this way are tracked. After the run, any such key whose file still exists, because its delete failed, is removed again with DeleteCRC, so the repository doesn't claim a loss that didn't happen.

Edge cases. Two taken files of the same content that is staying nowhere: the first adds it, and the second sees CheckCRCExists. If the first's delete then fails and the second's succeeds, the still-there rule would delete the key. That is a narrow case I accept for now. stat failing on a marked file just means it isn't held for identity; the intact check and guard still apply. The map from path to item uses emplace, so duplicate paths keep the first.

Tests need real files whose records match their contents, since the guard now verifies the CRC. Existing tests with fabricated CRCs switch to scanned records. Blacklist expectations then use computed CRCs.

A test should pin down several behaviours. The last copy is remembered while an existing twin is not. A file rewritten between scan and delete stays, unmarked, with the "changed since the scan" line. A marked path that is a link to the kept file stays. Copy ignores the identity rule. A failed delete leaves no repository entry behind.